Behind a transport with a long period, such as JACK at 1024 frames, the keypad's identity reply takes about 40 ms. The identity request currently gives up before that and reports no keypad version. The identity request should wait for its reply as long as every other keypad exchange does, so the version is found on slow transports too.

Right now RequestKeypadIdentity clears MidiInBuffer and KeypadVersion and sends the request through pacedSend. It then calls detail::WaitInputBufferReturned with outputEnd as the deadline. That means it waits only for the pacing pause and the output time, and an answer arriving later counts as no reply. This is the cause: a 40 ms JACK round trip overshoots that deadline. The identity tests that expect a version set a roomy 40 ms OutputTime to give the keypad's thread room on a busy machine. I will push the deadline to outputEnd + kReplyWindow, the same window other exchanges use. I do not want a bespoke identity timeout. The no-re-arm behaviour stays as it is, since the reply still lands in the buffer the open queued.

The header comment has to say the call waits like every exchange. The kRoomyOutput workaround comes out of the tests. A test should pin down that a reply delayed 40 ms is found with its version. It should also pin down that one delayed 160 ms after a fresh open still reports no reply and leaves KeypadVersion empty.